When a damaged file has a page of another table's rows sitting where the zal_sistema marks page should be (two pages swapped, or one copied over the other), repair goes wrong. The engine reads those foreign rows as marks, so they are copied into zal_sistema as if they were marks. The real marks are not restored, and the rows of the other table on that page are not put back where they belong. Repair should instead leave such rows out of the marks and report them as lost. It should restore the file's own format and password marks and return every row of the other tables to its own table.

Today repairDatabase builds a TableCopy per table and, when the schema is readable, runs sizeOf and salvageTable through the engine. Only if some table turns out not whole does it call pages::readTables to pick up rows straight from the pages. At the end it checks zal_sistema only by counting rows. If the count is zero it writes both marks again. Otherwise, when the file is not known to be ours, it compares the format mark. So if a worksheet page or a taxpayers page stands at the marks' root, the engine reads dozens of worksheet rows as zal_sistema rows. They get copied, the count is non-zero, and nothing repairs the marks. The scan also ends without error, so the table looks whole and the page reader is never asked.

The page reader is the natural place to notice this. It already knows each table's shape, and a page reached from a table's root whose rows have another shape is not that table's. So readTables gains an optional out-parameter of stray row numbers per table, and that page goes with the unreached pages so it finds its real owner. To tell shapes apart more sharply, Column gets notNull, which I fill from the PRAGMA table_info notnull field in TableCopy's constructor. The expense-type rows fit the supplier kinds except for a tax id no supplier lacks. Because strays must be known before the engine read, I move readTables ahead of salvage and run it always, keeping its result for later use instead of reading again inside anyDamaged. I also pull the formato/clave keys into a shared list used by marksTest.

With the strays in hand, TableCopy::add skips any engine row whose rowid is a stray and counts it. A table's own row with the same number would be on its real page, and the page rows bring it back. That only works if the table is marked not whole whenever it has strays, so I force whole to false then. sizeOf must not trust the plain scan either, since it would count the foreign rows. It takes a strayed flag and uses only the INDEXED BY ways in that case.

The marks step needs more than a count. After the copies I delete any zal_sistema row whose key is not one of the two mark keys or whose value is not text. Together with the strayed count, that gives the number dropped, which I report as a counted loss for zal_sistema. Then I read format and stored separately. A format other than kFileFormat, or a stored value that differs from what passwordOf gives, means another program's file. The same goes for no format at all when the schema did not say the file is ours. Each of these raises Corrupt. Then I write back whichever of the two marks is missing, not both or neither as before, and raise if the password cannot be had.

Edge cases to watch: a file where only one mark survives, which used to be left half-marked. A copied-over page, where the foreign rows exist twice and the real owner keeps its own. A stray rowid colliding with a genuine mark row. And foreign rows that happen to carry a text key, caught by the key filter.

Tests should damage a built worksheet file. They should swap the marks root with a worksheet leaf, the taxpayers root, and the expense-types page, and also copy a worksheet page over the marks. Each case should check that the engine reads more than two rows as marks beforehand. After repair, the file should open, zal_sistema should hold exactly clave and formato with the right values, and all other tables' rows should match the original. There should also be a check that a file with another program's marks still fails as corrupt.